When a join's destination already exists, its handling should depend on what that path is. Only an ordinary file should get the replace question, and that includes a hidden one whose name starts with a dot. A folder, a FIFO or a socket should get no question. The join should fail at the opening with the "Disk is protected or file is protected" box. A character device such as /dev/null should simply take the bytes without a question. This is not pinned down today. A FIFO with no reader is a real risk, because opening it for writing can wait forever.

The join tests cover questions answered No and destinations that are left untouched. Nothing checks a destination that already exists but is not an ordinary file. On the cut side, a FIFO under a piece name or under Link.bat is already treated as something that must fail rather than hang. The join path needs the same guarantee. It also needs the replace question to be asked only where replacing makes sense. I still need to check that the engine's existence check and its opening step look at the file type and not just at whether the path exists. The device case has to pass through to a normal write. The folder, FIFO and socket cases have to reach the error path reported as protected.

I'll write one table-driven test, OnlyAnOrdinaryFileGetsTheReplaceQuestion. Each case runs with a cleared request log under SCOPED_TRACE and compares the outcome and the full sequence of window requests. The refused sequence is the join confirmation, then pointer Hourglass, max 2, value 0, show, the DiskError box, pointer Default, value 0 and hide. That shows the window is reset after the failure. The hidden file expects the replace question followed by the confirmation, then a completed three-piece join. Afterwards its contents must equal the three pieces concatenated. The device gets only the confirmation and completes.

The folder case works everywhere, so it stays outside the platform guard. FIFOs, sockets and devices are POSIX-only, so they sit under ifndef _WIN32, and I include sys/stat.h there for mkfifo. For the socket I use the makeSocket helper. I make the "device" a symbolic link to /dev/null rather than creating a device node, which would need privileges. This also checks that the destination is judged by what the link leads to. Because the FIFO has no reader, a hang would show up as the test never finishing, so the expected Failed outcome pins down that the opening never blocks.